This test helper defines its own private deleter for FFmpeg objects (codec context, packet, frame) to free the encoder objects it uses to produce a Nellymoser tone. The project's render code probably already has a shared deleter for these types, so the test carries a duplicate. The test should use the project's common FFmpeg ownership helper so that cleanup logic lives in one place.

Right now the test defines a local struct AvFree whose call operators wrap avcodec_free_context, av_packet_free and av_frame_free. encodedTone uses it as the unique_ptr deleter for the codec context, the frame and the packet. The render layer probably has an equivalent deleter, AvDestroy, in render/av_owners.h. I should confirm that it has overloads for all three types and that they call the same free functions. If they match, the local copy is just duplication, and it could drift from the shared helper. So I include that header, bring render::AvDestroy in with a using-declaration, and drop AvFree. I prefer the using-declaration over a local alias or a thin wrapper because the call sites stay short and there is nothing left to keep in sync.

Behaviour should not change. The early returns still run before or after the allocations exactly as before: when there is no encoder nothing has been allocated yet, and when avcodec_open2 fails the context's unique_ptr releases what it holds. The test target also has to be able to include the render header and link against whatever it needs. The build files still need a look for that. A null return from an allocator is treated the same way as today, since only the deleter type changes. No new test is needed. The existing ones that decode the encoded tone should keep passing, and clean runs under a leak checker would confirm that the shared deleter frees everything.